The network invariant checker raises false failures on two kinds of generated project. The first is a chain of jumpers: a plant's gas is brought by jumper to a pipeline, which sends it all on by its own jumper. The checker bounds what the last destination should get using only what the pipeline's ordinary sources brought it, so that destination's oil looks wrong. The second is a node richer in CO2 than the field that burns its gas: the field CO2 balance assumes every loss carries the field's CO2 share. Both should pass when the network is right and still fail when it is wrong.

Today CollectJumperRatios makes one pass over the jumpers. For each one it looks up what the source received from its own sources in m_received and turns that into low and high ratios per MMscf/d. It weights them by transfer rate and stores them per destination in m_jumperRatio. Gas that a jumper brought into the source is left out. So when a pipeline receives a plant's gas by jumper and forwards it by its own jumper, the forwarded make-up reflects only the pipeline's own sources. The seed 237 note describes this: the last destination gets 311.2 bbl/d with 40.0 MMscf/d, the pipeline's own 233.7 plus the 77.5 brought to it. The checker only sees the 233.7 share. A source whose own sources bring less than kLeastGasForShares, but which does get jumper gas, is skipped altogether.

I want the ratios computed in rounds. Each round treats jumper inflow into a source as more received gas, at the make-up the previous round found for that source. It adds NodeJumperInflow (clamped at zero) to the gas and that inflow times the previous low and high ratios to the carried quantities. I keep a separate high-side carried total, because the inflow's low and high ratios differ. The high bound in the no-outlet-make-up branch then divides that high-side total by the kept gas. Where kept is too small, or for Energy, it divides by the received gas. Before, that case fell back to the low ratio, which would now drop the high side of the inflow. The gas threshold check moves after the inflow is added, so a source fed only by a jumper is no longer skipped. I still need to check whether the plant outlet make-up branch should use the augmented received too.

To map a source key back to its node for NodeJumperInflow, I need a lookup by slot. I'll fill a map in the same loop that fills m_received, and add a NodeAt next to PlantAt.

I considered ordering the jumpers topologically and resolving each chain exactly. But jumpers can form loops, and a fixed number of rounds is simpler and always ends. Each round is a fresh map built from the previous one, so a round never reads its own half-finished results. The first round, with m_jumperRatio presumably empty, reproduces the old behaviour. A chain longer than the round count is only followed that far, and the bounds for its tail stay as loose or tight as before. Four rounds covers the chains the generated projects make.

The field CO2 check has a similar blind spot. co2Low takes the wells' CO2 minus all losses at the field's CO2 ratio. A node whose received gas is richer in CO2 burns more than that share. This is the seed 535 platform, whose fuel burns everything its well sends. The solver now passes zero CO2 for such a node, so the bound would fail. I'll sum each node's loss at its own received CO2 ratio, clamped between the field ratio and 1. Nodes with too little gas for shares use the field ratio. Taking the larger of that sum and the old field-wide estimate means the low bound is never tighter than it was.

The solver files change alongside: settling passes that hold jumpers after a solve runs out of passes, and zeroing CO2 on a node whose fuel takes all its inlet. Seeds 55, 237 and 535 join the mended seeds in the generated project test, which pins the chain case and the burnt-out platform end to end. A unit test should also pin a two-jumper chain, checking the last destination's oil bound includes the gas brought to the middle node. It should cover a middle node whose own sources bring almost nothing, so the jumper-only source is no longer dropped.